The software cross-fade row currently has only an SSE2 path, even on CPUs that have AVX2. I want an eight-pixel AVX2 path, plus a way to force the 128-bit path. That keeps the SSE2 route reachable on AVX2 machines, so both vector paths can be checked for exact agreement with the plain loop.

Today PickRow takes a plain bool for SIMD and, when that bool is set, chooses AVX2 whenever HasAvx2() is true. On an AVX2 machine the SSE2 row functions therefore never run under test. The cross-fade row only has the four-pixel CrossFade4. I plan to add a KivLoopVariant::kSimd128 value and pass the variant itself into PickRow instead of a bool. Inside PickRow, AVX2 then applies only when HasAvx2() holds and the variant is not kSimd128. I also want an AVX2 CrossFade8 with 256-bit Div255 helpers, built to mirror CrossFade4. Callers such as KivSoftBlitRect and BlitToTarget need to pass the variant through, and KivUseSimd should probably treat kSimd128 as a SIMD variant.

In the cross-fade test I'll loop over kPlain, kSimd128 and kSimd, and each must give exactly what RefCrossFade gives. That covers every pair of alphas, every mix of null input halves, and many row lengths, so the tails after the eight-wide and four-wide chunks get exercised. The failure message should print the variant as an integer, because a vector/plain label no longer tells the three apart.